When a multi-volume RAR set is missing its last volume, extraction can quietly hand out a truncated first part of a file, with no error. It should instead fail with a clear process error, write nothing for the incomplete file, and make the archive test fail.

Today a RAR set whose final volume has been moved away can still be extracted. bsdtar is probably the tool reading it, and by the comment's account it writes the first part of "film.bin" and says nothing. The user ends up with a short file and no warning. The bsdtar path in TarStreamExtractor only reports bsdtar's own complaints when it exits non-zero. The isolated unar path runs in a private folder, so it cannot see that a volume is gone from the archive's real folder. I want both paths to end with processFailed when the set is incomplete, and to put a user-level explanation from the archive's location ahead of the tool's raw text. What makes bsdtar itself stop on the cut set, or whether a different engine is chosen for it, still needs a look.

In the existing RAR volume-set test I move parts[2] out, list parts[0], and extract to out-cut. The test should pin down three things: the error kind is processFailed, out-cut/film.bin does not exist, and testArchive reports that the archive did not pass. Afterwards I rename the volume back so the later cases in the same test still see the whole set. A partial file left on disk is exactly the silent failure this test must catch.